In the ward window, suppose a find by register number matches nothing and the user then presses the review button. The review should report "Nincs adat!" and leave the form alone. The episode that was on display, its register number and its ward items should all stay visible. Today the review after an empty find disturbs what is shown. The user then loses the record they were looking at.

WardMain::tete_Click sets w.aktpoz to 1 and then always calls pointItemsAtFirstEpisode(). After a find that met nothing, the Data3 recordset is empty. Pointing the items at a "first episode" of that empty selection probably re-queries the item grid for a nonexistent episode, so DBGrid1 goes blank or shows stale rows. The "Nincs adat!" message still appears, but Label1, Text3 and the item grid no longer agree with each other. The fix I want is to guard the call on Data3->recordset().recordCount() > 0. If the selection is empty I use 0 episodes, and the rest of tete_Click, which shows DBCombo1 and SSFrame1 with the review caption, carries on as before. I could instead put the emptiness check inside pointItemsAtFirstEpisode. Other callers may rely on its current behaviour, though, so keeping the check at this one call site is narrower. Whether tete_Click itself produces the "Nincs adat!" message when the count is 0 still needs a look.

The test sets up two episodes ("111", "222") and items split between them. It reviews, finds "222", and asserts that Label1 is "2" and the grid's Ráfordításkód column shows "12" and "F1". It then finds "nincs", clears the message boxes and reviews again. It should pin down that exactly "Nincs adat!" is shown, that Label1 stays "2" and Text3 stays "222", and that the item codes are unchanged.